When a cluster connect fails partway, for example through a wrong token or a cluster that does not answer, the process is left with no usable connection. A failed storage probe can also pass for "not served", so claims get wrongly treated as unsnapshottable. What is wanted is a new connection that is fully proven before it takes over, a storage scan that fails loudly, and the current connection kept whenever a connect fails.

Today K8sCluster::Connect installs the new client bundle process-wide and then calls K8sVol::Init(), which reads through the installed connection. Only after that does it run the proof list. So a bad token replaces the working connection before anything has checked it. On top of that, the scan helpers return false both when a call fails and when the kind is absent. A transient error therefore reads as "no CSIDriver" or "no snapshot definition", every class gets marked unsnapshottable, and that result stays cached.

In this header I declare an overload, Init(const std::shared_ptr<k8sclient>&), so the scan can run over a bundle that is not yet installed. Connect can then prove the bundle, scan it, and only then install it. I also document that an unserved kind is recorded as unserved, while a failed call fails the whole scan and nothing is kept. The header needs a forward declaration of k8sclient for this. In the implementation, only a 404 counts as "not served"; any other error becomes a scan failure. Tests should check three things: a failed proof or scan leaves the previously installed bundle in place, a 404 during discovery marks the kind unserved, and a 500 fails Init without touching m_storage.